Times printed in the hours form "h:mm:ss.hh", which the formatter uses from 60 minutes on, do not read back correctly. Typing "1:02:03.45" currently stores 102, because only the number after the first colon is taken as seconds. Entering such a printed value should give back the same time, 62 minutes and 3.45 seconds. A minutes-of-the-hour part above 59 should refuse the text, the same way too-large seconds already refuse it.

Today times::setText splits only at the first ":". It rounds the part before it half to even as minutes and takes Val of everything after it as seconds. For "1:02:03.45", Val of "02:03.45" probably stops at the second colon and yields 2, so the stored value is 102. The value is stored as minutes*100 + seconds. That means the hours form only needs a conversion to total minutes. I look for a second colon after the first one. When I find it, the first number becomes hours, the middle part is rounded half to even like the existing minutes, and minutes becomes hours*60 plus that middle part. The seconds then come from the text after the second colon. I keep the one-colon path exactly as it is.

On edge cases: a middle part above 59 sets m_refused, but the value is still stored. That matches how oversized seconds behave, where the text is refused but stored anyway. The existing secondsTooLarge check then applies to the new seconds, so "1:02:60" is refused. The header comment and the test table need updating. The old "1:02:03.45" → 102 row becomes 6203.45. The tests should pin down 1:00:00 → 6000 and 1:39:59.99 → 9959.99, plus the refused cases 1:60:00 → 12000 and 1:02:60 → 6260.